Searching a center whose twin 26 − center has already been searched over whole centers costs a full search, even though its squares can be made from the twin's. The goal is to produce that center's squares (or count) from the twin's kept results, with the same squares, order and numbering as a search of its own. To do that, each line through the center must be matched with the twin's line index of its complement. Both sides need to walk the lines through a center in exactly the order the center-line table uses.

BuildCenterLines walks w1 < w2 < w3 < w4 in lexicographic order, skipping the center value. It takes w4 from MagicSum − c − w1 − w2 − w3 and keeps it only if it is above w3, at most MaxValue and not c. Each kept line gets the next index n in CenterLines, and the function records it in LineByLowValues and CenterLineMask. That order defines the line indices. Twin derivation needs to map line i of this center to the twin's index of its complement, which means enumerating the twin's lines in the identical order.

I could copy the triple loop into the twin code, but then two copies would have to agree forever, and any drift would silently break the numbering. I'd rather move the loop into a header template that calls a callback with (w1, w2, w3, w4), and have BuildCenterLines fill its tables from that callback. The body keeps the same assignments, so the table contents and the order of EntryCount increments stay as they are. The lambda captures t and c by reference and value respectively. The center element is still written as e[0] = c.

Elsewhere, the search state gets a TwinLine array sized CenterLinesCapacity + 1, since indices start at 1. The unit pool and center searcher also need a derive path, making the center's squares from the twin's. Tests should check that a derived or twin-counted center matches its own search in count, types and classes, both for all passes and for quarter passes.